Trailing comments on member declarations in the chart widget's header are padded with extra spaces to line up in columns. That hand alignment differs from the rest of the project's formatting and breaks whenever a line changes. The widget's comments should use the same single, uniform style as the other sources.

In the private section, the comments after the TMapping fields X0/Y0 and Height, and after ChartColor_, carry extra spaces so they line up with their neighbours. Other lines, such as Left/Top and GridColor_, already have the comment two spaces after the semicolon. The mixture comes from manual column alignment. Any rename or new member breaks the columns, so it keeps producing whitespace-only edits. The other files in this sweep get the same treatment: struct fields, constants and long lines that a formatter would wrap or join.

I am not re-aligning the neighbouring comments into a wider column. I am collapsing each comment to exactly two spaces after the code, which is what a formatter configured not to align trailing comments produces. Only whitespace changes. Field names, initial values and comment text stay the same, so behaviour and layout are untouched. No new test is needed. The only check is that the build still succeeds, and a formatter check, if the project runs one, would catch any line that drifts back.